Restoring many projects from the trash at once is slow, because every project that has kept versions pays for its own pair of folder syncs. The restore should stay just as durable, with the history root and each trash batch folder synced, but only once per restore instead of once per project.

In finishRestoring, the loop over restored items calls PackageHistory::adoptVersions for each item whose history folder is real. adoptVersions merges that folder into the project's history and then syncs both rootFolder() and the parent of the source folder. So a restore of many projects syncs the same history root again and again, and syncs each batch folder once per item it holds that has kept versions. After the loop it already syncs dataFolder() once. I'll give adoptVersions a sync parameter that defaults to true, so other callers keep today's behaviour. finishRestoring will pass false and then, after the loop, sync the history root once and every batch folder collected in keysOf once.

The source folder's parent is probably the batch folder that TrashBatch::pathOf returns, since historyOf sits under it. That should be confirmed. I use syncIfFolder because a batch folder, or the history root, may not exist at that point, for example when no versions were adopted. The syncs happen before the early return on failure, so partial merges still get flushed. A test should restore several projects with histories from more than one batch. It should check that the versions end up merged and that a failed adoption still returns false.